The median filters ignore the status returned by the kit's square-window median routines for 8-bit and 16-bit planes. If the kit cannot get the scratch memory it needs, it writes nothing, and the filter still passes on an output that looks plausible but is wrong. A memory shortage should instead surface as the library's usual memory error, so callers can tell the result is not valid.

Today `MedianOps<unsigned char>::square` and `MedianOps<short>::square` call `kitMedian_8u_C1` and `kitMedian_16s_C1` and drop their return values. Per the new header's comment, kit operations that need memory of their own answer `kitStsMemAllocErr` and leave the destination untouched when that memory is missing. The caller then goes on with whatever the destination already held. A shared inline `requireKitMemory` that throws `MemoryException` on that status, and otherwise returns it, fits the same treatment I am giving resize, deconvolution, histogram, Hamming window and power-curve calls elsewhere. A local check here would duplicate that logic. Other statuses still pass through unchanged, so behaviour on success is the same.

I leave `cross` and `copy` alone. `kitMedianCross_*` with `kitMask3x3` and `kitCopy_*` are probably not in the set of operations that allocate tables or scratch, but that is worth confirming. Callers higher up must tolerate the new exception rather than a silent bad picture. A test should force `kitMedian_*` to report `kitStsMemAllocErr` and check that `square` throws `MemoryException` for both pixel types. It should also check that a normal run produces the same output as before.